The asset generator's main source file still carries the help-button glyph drawing, the multi-size application icon rendering, and the code that writes the help document. Background and key generation already live in their own modules behind one call each, so this file is a mix of styles and hard to navigate. I want the help button, the icons and the help document each moved into their own module, with the main program calling one entry point per asset. This matters so that each asset can be found and changed in one place. Output files and their contents must stay exactly the same.

Right now main renders three kinds of asset inline through helpers in the anonymous namespace. drawHelpButton paints one 16-pixel round "?" button, enabled or disabled, and makeHelpGlyph draws both side by side at 4x, scales down to 32×16 and quantizes to 16 colours. makeIcon draws the rounded-tile "Ñ" icon and is called for sizes 16, 32, 48, 64, 128 and 256, written as icono/veroravo-N.png. writeText dumps the DocumentoAyuda string to Lerbano.HLP and calls Fallo if the write fails. Background and keys, by contrast, are already one call each, GenerarFondo(dir) and GenerarTeclas(font, dir), into their own modules.

The fix is to follow that pattern. I'll add an icon module exposing GenerarBotonAyuda(font, dir) and GenerarIconos(font, dir). A help module with GenerarDocumentoAyuda(dir) replaces the DocumentoAyuda.h include, so the raw text and its writer sit together. I'll move the code as it is rather than rewrite it. The rendering has many tuned constants: the supersample factor 8 below 64 px and 2 otherwise, the 16-px special case that fits the N and tilde to whole pixels, gloss from 32, dashes from 48, and quantizing only the 32-px icon. Any change to those would change output bytes. A leaner option would keep the helpers here and just export them, but then main would still be the odd one out.

Which module owns the help glyph is open. The button is a small bitmap drawn like the icons, so it fits with them more than with the help text. I'll group it with the icons under Icono.h, and the .hlp writing goes with the help content under Ayuda.h. The new modules need the same dependencies the helpers use now: Cuantizar, ConstruirPaleta, PixelesDe, GuardarPng, TrazoLetra, AjustarTrazo and AjustarTrazoProporcional, probably from Comun.h, Dibujo.h and Paleta.h. They also need Fallo, so that HuboFallos() still affects the exit code.

Edge cases are about keeping behaviour. The loop over icon sizes and the filename pattern must move unchanged. The 32-px icon alone goes through the 16-colour palette with transparent reserved, and the others are plain ARGB32. The text writer must still treat a short write as a failure by comparing bytes written with the byte array size. It must still record the failure through Fallo and not abort, so later assets are still produced. Ordering in main stays as it is: the glyph and icons after the keys, the sounds next, the help document last.

Leftovers need checking. After the move the anonymous namespace holds only the sound synthesis, so includes used only by the moved code, such as QRadialGradient and QFile, may now be unused here. I'll check whether writeWav still needs QFile before dropping anything. The build system must list the new source files, and DocumentoAyuda.h may become private to the help module or be folded into it.

For testing, the strongest check is byte-for-byte output: run the generator before and after into separate directories and compare ayuda.png, every icono/veroravo-*.png, Lerbano.HLP and the other outputs. I'd also pin down the failure path. Making the output location unwritable should still yield a non-zero exit, so I know the moved writers still report through Fallo.